The band layout over and under each staff still draws badly once space gets tight. A chord or sign that meets something is cut out of it however deep it reaches, so a knockout can erase a letter, a figure or a note head. A chord stored low can sit on the staff's top line. "B♭m7" followed by "E♭7" at a normal word space reads as one word. A bar can mix chord sizes and look ragged. A dynamic dropped far under its staff reads as part of the next line. A volta can stand up among the line above. What I want instead: cut-outs only where the overlap is a thin edge. Wherever no clean place exists, the item and its bar are flagged as crowded. The rule text in the header should match the order in which the code applies the rules.

Today, once the layout has placed everything, any chord or sign that still meets something is marked for a knockout and drawn cut out of what it meets. Nothing checks how deep the overlap goes. A chord sitting halfway into a note head wipes out the head, and that is worse than drawing both. So I want a depth limit, kKnockoutDepth, set at 1.5 pt. Within it, the knockout trims only a sliver of the other item's edge. Beyond it, the item is drawn as it stands, and it and its bar are reported through chordCrowded and signCrowded. The existing test that every cut-out item is painted over the ink it meets has to change with this. Its assertion that band-above-the-staff.tovz has at least one chord cut out of a note no longer holds. In its place I add a check that any overlap being cut out is no deeper than kKnockoutDepth plus the tolerance.

The staff's top line gets a rule of its own. raiseOverReachingInk returns early when reachingInk is empty, so a chord stored low is never lifted off the staff at all. I move that early return below a loop that raises the row until every drawn chord clears staffTopOf, which is staffBottom minus kStaffOuterHeight. raiseOverOwnInk gets the same floor. This breaks the solver test for signs that keep to their bar, the margin and the room under the staff. Its staffBottom of 24 would put the staff top inside the chords of those cases, so it becomes 44. The under-staff hairpin that was stored at y 40 moves to 60 so it still stands under the staff.

The word space between chords is fixed at kChordGap. When one chord ends in a figure and the next starts with a capital, the two glyphs are the same height and run together. The layout only sees rectangles, so it cannot read chord names itself. I could parse names inside the layout, but it is cleaner for the caller to pass two flags per chord, chordEndsInFigure and chordStartsWithCapital. A small gapBetween helper then picks kFigureGap (4.5) or kChordGap, and fitAcross uses it where it computes the scale that keeps a word space.

The Input also gets chordBars, so that a bar's chords can be drawn at one size, the least any of them takes. It gets bandBelow, so that a sign under the staff that would reach the next line's band stands just under its own staff's lowest ink instead. All four new fields default to empty or 1e9. Existing callers and tests therefore keep their old behaviour until the caller that builds the Input fills them in, and that caller still needs wiring. The volta rule also tightens. It no longer rises up to its own height above the room. It stays at the top of the room and never goes above the line above's lowest ink, where it would read as part of that line.

The header comment has drifted from the code: the rules are listed in an order the code does not follow. I'll rewrite it as steps, each named after the function that applies it: fitAcross/liftTiers, raiseOverReachingInk, placeChordRow/fitUnderAbove, placeAtLineStart, placeAboveStaff with its ordered sign steps, placeUnderStaff, and markKnockouts/markSignKnockouts last. I'll also state the single "what may meet what" rule: a volta or bis meets no other volta or bis, and nothing else meets anything. The comment on Result's crowded vectors should say crowding now means an overlap deeper than the knockout depth, or a sign that passes its bar's end.

For coverage I'll add a test song where room really runs out. It has bars about 65 pt wide with four slash chords carrying tensions, a road map of To Coda, Fine, D.S. and coda over two chords a bar, and an "f" dropped far under bar 12 above the next line's first chord. The tests should pin down four things on it: no knockout deeper than the limit, no chord touching the staff top, no dynamic reading as the next line's, and the crowded bars being the ones reported.